An effect pass on a wide image runs far slower than it should. When a row of a host-side memory image spans a whole multiple of 4 KiB, as a 3840-pixel row does, an effector that walks the image column by column, like the tonemap, misses the cache at almost every pixel. The image storage should avoid this. Callers, tests included, should still be able to fill and read pixels correctly.

MemoryImage keeps its pixels in one tightly packed vector of four floats per pixel, and `pixels()` hands out a mutable reference to it. Callers fill the image by walking that vector flat. Because rows sit back to back, every pixel of a column maps to the same few cache sets when a row's byte length is a page multiple. So I am adding a row pitch of the row plus one cache line of padding (16 floats), and `index` will compute `y * pitch + x * 4`. That means `pixels()` can no longer be a live packed vector. It becomes a packed copy, with `set_pixels` doing the bulk replace and checking the size.

Every caller that wrote through `pixels()` has to change. This test currently fills the image with a stride-4 loop over the flat vector. I will rewrite it to go through `pixel(x, y)` for each of the 48x32 pixels. The rig, resource loader and `host_image` need the same treatment. The test still checks that the effect pass's stdout matches the module's lines. Since a pixel-by-pixel fill skips the padding floats, any accidental reliance on flat layout would show up there. While editing, I'll also move the support header include into sorted order.